After a second scan, the Lens screen's banner reads "Since your scan …" with a relative age such as "1 second ago". That text is set once and then never changes while the screen stays open, so it soon reads wrong. The age should keep updating for as long as the banner is visible.

Today LensView fills its labels in refresh(), which runs when the view is built and when model_.changed fires. Nothing makes it run just because time passes. So a banner that begins "Since your scan " and says "1 second ago" stays frozen until some model property changes. I plan to add a ticker owned by the view. It calls a tellTimesAgain() method that rewrites the relative times, and it only runs while the view is shown. Because the ticker is parented to the view, it goes away when the screen does, just like the observer connection. A timer that keeps running while the screen is hidden would be wasted work. I still need to check that tellTimesAgain() refreshes the changes sheet's times as well.

The test goes in LensScreenTest after the existing banner checks. It keeps the banner text, then waits up to ten seconds with processEventsUntil until bannerLabel()->text() is different. That fixes the behaviour without tying the test to a particular tick interval or wording.